Message boxes from the controller sometimes wrap a percentage so that the number ends one line and the "%" sign starts the next, which looks broken and is hard to read. Both the main and informative text should keep a number and its percent sign together on one line.

Right now ControllerBoxes::message hands text and infText straight to QMessageBox through setText and setInformativeText. When the label wraps, Qt is free to break between a number and a following "%", especially if the text has a space before the sign, as some locales and translations do. The fix belongs to the message text, not to the box layout. I'll add a small helper, PercentSpacing::keepTogether, in its own header, probably swapping the ordinary space before "%" for a non-breaking one. Running every string through it here is better than patching each caller's message. It also keeps message() as the one place both texts pass through.

Edge cases: an empty informative text must stay empty, and text with no percent sign must come back unchanged. If any of these strings are rich text, the replacement must not break markup. The helper probably also needs adding to the build files. A test should check that "50 %" comes out with a non-breaking space, that text without "%" is unchanged, and that an empty string stays empty.